Filter evaluation allocates a fresh records bitmap for every OR, NOT and leaf node each time an expression is evaluated. Indexed text search does the same for each query. These bitmaps are sized to the table's record count, so large tables pay for repeated allocation and release on every filter pass, and nested expressions pay it at every level. Temporary bitmaps should reuse their storage across evaluations instead of being rebuilt each time. Filtering results must stay exactly the same, including for nested OR/NOT trees and early returns.

Today TFilterPlan::EvalNode declares a local TRecordsBitmap in three places. One is `right` for OR, which copies candidates, evaluates the right subtree into it and merges it back. One is `passed` for NOT, which is evaluated and inverted and then intersected. One is `found` for a leaf, which is sized to candidates.Size(), cleared and filled by ScanLeaf. TextSearchThroughIndex has the same kind of local `found`. Each of these buffers is constructed and destroyed per call, so every evaluation repeats the allocation even though the sizes barely change.

The project now has a pool of records bitmaps, reached through RecordsBitmapPool() with Acquire and Release, which hands out unique_ptrs. In the filter code I wrap it in a small scoped holder. It acquires in the constructor, releases in the destructor and is not copyable, and it exposes the bitmap through operator*. EvalNode recurses and has early returns. Without the holder, a Release would be needed on every exit path, and because each recursion level holds its own bitmap, a missed one would leak a buffer out of the pool. A reference bound to *scratch keeps the rest of the code the same. In TextSearchThroughIndex there is a single linear path, so I call Acquire and Release by hand there. Release comes after the loop, and the early return that clears candidates happens before Acquire. I still need to check that this function has no other exits after acquiring.

A reused bitmap holds stale bits and a stale size, so every use has to fully initialise it. `right` and `passed` use Assign(candidates), and `found` in the filter code gets SetSize plus ClearAll. For the text-search `found` I need to confirm that CollectIndexEntries sets up its output. Tests should run nested OR and NOT expressions repeatedly against tables of different sizes and check that the results match the fresh-allocation behaviour, so that stale pooled contents never leak into a result.